When a letter is kerned so that it starts a little back under the letter before it, as in "Ti", text gathering breaks the word into separate runs, especially when the letter is narrow. This garbles rows for recognition. Kerned letters should stay in their word's run, while glyphs that start far back under a run still stay out of it.

In GatherRuns, a letter is rejected as a candidate for a run when its gap back from the run's right edge is too negative: `2 * gap < -b.width()`. That tolerance scales with the incoming glyph's own width. A narrow letter such as 'i' or 'l' one or two pixels wide gets almost no allowance, so an 'i' tucked under the bar of a 'T' is turned away and starts its own run. A wide glyph, by contrast, is allowed to start far back. The limit should depend on the scale of the text, not on the shape of the glyph that happens to come next.

I will measure the overlap against the run's core height instead, rejecting only when the glyph starts back by more than two fifths of it (`5 * gap < -2 * run.core.height()`). The height and vertical-share checks stay as they are. The comment above the function also needs to say that a letter must not start far back under the run. Tests should pin down two things. A narrow letter that starts a pixel or two back joins the run. A glyph that starts far back under a run does not join it.